Nothing checks how the pressure-from-temperature-and-enthalpy search (Pth) behaves at exactly 0 °C, where the enthalpy function refuses the temperature. It should fail at once, show the refusal a single time, report the failure and blank the boxes like any failed search.

The existing SteamTest cases cover Pth above the top pressure and the counter overdraft after 10001 passes. They do not cover a temperature that the enthalpy routine itself rejects. At 0 °C that routine raises the "Temp. pary = 0 [C] " dialog. If the search kept iterating after that, the user would probably see the same refusal many times before the counter gave out. The behaviour I want to pin down is narrower. Pth(0, 2600) returns 0 after one pass. The refusal appears exactly once, followed by the "Przekroczono licznik obliczeń " info box titled "Info programu Kalorimo".

The test sets tNasPary to 100 and queues the two expected dialogs in order. It then calls Pth and verifies the dialogs are used up. It asserts passes.Pth == 1 and st.Blad == 1. It also checks that pthBledy holds exactly one entry, (0, 2600), so the boxes are blanked with the inputs that failed. Pth itself probably needs a look to confirm it stops after the first refusal and does not just wait for the counter. If it does not, that has to be fixed alongside the test.